The store configuration class and the store table class return success or failure from several calls, such as accepting the dialog, confirming a model change, and adding, updating or deleting stores. Callers can silently drop these results. Ignoring one should draw a compiler warning, so failures are not lost.

Today confirmModelChange and accept in StoreConfiguration return bool, and a caller that forgets to check them gets no warning. For accept, false is supposed to keep the dialog open. For confirmModelChange, false means the previous model stays. The private helpers checkFields and applyLifeCycle also return a verdict that accept probably depends on. The store table's AddStore, UpdateStore, DeleteStore, the lookups and Rewrite are in the same position: a failed write leaves the table unchanged, and only the return value reports that. Marking these declarations [[nodiscard]] makes the compiler flag a dropped result. It changes no behaviour, and it is cheaper than changing the return types.

I leave storeNo and plain getters alone, because their results are informational. Once the attribute is in place, every call site needs a look. Any place that deliberately ignores a result needs an explicit check or a void cast. There is nothing new at runtime to test. The build with warnings enabled should stay clean, and existing tests of accept's true and false paths should still pass.